While editing a text in the browser pane, the Edit menu lets me make a selection bold, italic or underlined, but I cannot change the colour of its letters. Users expect the usual Font Color menu: the sixteen standard colours plus "Automatic" to go back to the default. The colour should apply only to the selected text, only while editing, and be greyed out otherwise, like the other formatting commands. It should count as a formatting change, so the text's codings stay where they are and the saved rich text keeps the colour. White text must still be readable.

Today `buildMenus` adds the bold/italic/underline actions to the Edit menu, and collects them in `formatting`. An `aboutToShow` handler enables each one by `editMode()` and checks it from a `has[]` array of three flags read from the current char format. Nothing touches the foreground colour. I plan a "Font Color" submenu with seventeen entries. Indices 0–15 look up names and RGB values in a constexpr table of the standard colours, in menu order. Index 16 is "Automatic". Each entry calls a new public `setFontColour(int)`. I put the submenu's `menuAction()` into `formatting`, so it is enabled and disabled with the rest. That one action is not checkable and has no flag in `has`, so the loop must only call `setChecked` while `i < std::size(has)`. Otherwise it reads past the end of the array.

`setFontColour` does nothing unless `editMode()` is on and the index is within 0..16. For "Automatic" it uses the editor palette's Text colour; otherwise it uses the table colour. It merges only the foreground into the current char format, so bold and the rest stay as they are. I use `mergeCurrentCharFormat` rather than setting a whole char format, because setting it would wipe the other attributes. One edge case is White (index 15), which would vanish on a white base. So when White is chosen I switch the editor's Base to a light grey, and I put it back to white for any other choice. This is crude, since it depends on the last pick and not on what is in the text, but it keeps the text visible for now.

The test selects a word, applies index 9 (Red) in edit mode, and leaves edit mode. It must pin down three things: the coding record of that word stays the same, its stored RTF body has 0xFF0000 on the coloured characters, and a character before the selection keeps `AutoColor`. Whether "Automatic" really comes out as `AutoColor` in RTF, and not as an explicit black, still needs a look in the RTF writer.